Numbers from the Wayland compositor can be any 32-bit values, and the edge multiplies them by the output scale in 32 bits. A huge configured surface size, or a pointer over an output placed far out, makes the product overflow. The wanted outcome is that an oversized configure fails cleanly, with a message giving the true pixel size. A far pointer position should be held at the 32-bit limit instead of wrapping.

Today Configure passes output.width * scale and output.height * scale to MakeBuffers as int32_t. A width of 1 << 30 at scale 2 wraps before SizeProblem ever sees it. The pointer path has the same fault: Read computes state.x * state.scale + wl_fixed_to_int(x * state.scale) in 32 bits. That wraps on the placement term and also on the fixed-point term. I'll widen MakeBuffers to take int64_t and have Configure multiply in 64 bits. SizeProblem can then reject the true size, and I only narrow to int32_t after it passes. SizeProblem probably needs a look to confirm it takes 64-bit values. For the pointer, a small helper computes place * scale + local * scale / 256 in int64_t and clamps to INT32_MIN..INT32_MAX. Rejecting the position is the wrong answer, because a pointer read shouldn't fail the whole step. Clamping keeps it as movement.

Tests should pin two things down. First, configuring 1 << 30 by 600 at scale 2 fails, and the problem mentions "2147483648x1200", which proves the product was not wrapped. Second, an output at x 1,500,000,000 with scale 2 and a pointer entering at (10, 10) reads x as INT32_MAX and y as 20.